The CLI probe command reads its files one at a time on a single thread, so probing many files is slow. It should read them on every core and still print each file in the order given, with the exit status still reporting whether any file failed.

Today RunProbe builds a TFFEncoder only to hand its decoder to AddFiles. AddFiles then walks the list serially through the PrintingHost. The adding code is being reworked so that files are read on background threads and handed to the host in order. AddFiles no longer takes a decoder. It takes the file list, the host and a flag, and the tests pass true where they want the picture from the middle of each video. For probe I pass true so that the rows get the picture from the middle of each video. The encoder and the FFEncode include go, and the include moves from InputList.h to InputReader.h.

The exit status still comes from the returned failed list. An empty list gives kExitOk and anything else gives kExitFailed. I still need to check that the reader calls the PrintingHost only on the owning thread and keeps the given order, even when a later file finishes first.

A test should pin down output order when a mix of good and damaged files is probed. It should also pin the exit code.